DataModule still has FixDecimal, a helper that swaps the decimal separator in number text for the one stored as ServerDelim, so the number can be written into SQL. The program binds all its numbers now and writes none into SQL text, so nothing needs the helper. It is dead code, and its unit test only keeps it alive. Drop it, and describe ServerDelim correctly.

FixDecimal takes the first comma, or the first point when there is no comma, and replaces it with ServerDelim. If ServerDelim is neither "." nor ",", which includes the case where nothing is on record, it uses a point instead. The data-driven test in this file covers those cases: comma to point, a point that stays, an integer, only the first separator replaced, a comma before a point, converting to a comma, an empty delimiter, and text on record that is not a separator. Numbers now go into queries as bound parameters, so no caller needs this helper. Keeping a text-rewriting helper for SQL around invites someone to use it again. So I remove the function, its declaration and its test together, rather than keeping it "just in case."

ServerDelim itself stays. It is still read at login from accounts_dep.ver, and something may still look at it there. Its header comment currently says "the decimal separator the server expects in numbers written into SQL text," which is no longer true, so I rewrite it. Before I delete anything, I still need to search the whole project for any remaining FixDecimal callers. I also check that removing the test leaves the other test cases in this file, such as accessCodes, intact.